The API logger thread currently wakes and runs a pass for every signal. On a busy service that means roughly one pass per request, which wastes CPU and churns the lock. Passes should be rate-limited to a configurable minimum spacing, a few per second by default. Shutdown must stay prompt, and the final flush of queued entries must still happen.

Today ApiLoggerThread::Execute loops: it waits on event_ until signaled_ or a stop, then calls Pass() and goes straight back to waiting. Every enqueue that signals therefore triggers its own pass. I want a pause after each pass so entries pile up and get handled together. The simplest place for it is right after Pass(). I will take mutex_ and call event_.wait_for with the stop token, min_interval_ and a predicate that is always false. Because of that predicate, signals during the pause are ignored, while the condition_variable_any stop_token overload still returns as soon as a stop is requested. The existing post-loop Pass() then flushes whatever is left.

I am adding a min_interval constructor parameter with a kDefaultInterval of 50ms next to kDefaultCapacity, and I am storing it as a const member. Derived classes that call the constructor probably need no change, since the parameter has a default. Tests should check three things: bursts of entries are handled in fewer passes, a stop request during the pause ends it without waiting out the interval, and entries queued during the pause are still delivered by the final pass.